The JPEG decoder has no test for CMYK files that carry an embedded CMYK ICC profile. Such files usually store their inks inverted, in the Adobe style, and their profile may be split across several APP2 markers that do not arrive in sequence order. If the inversion or the profile handling goes wrong, bare paper can come out dark or ink light, and nothing would catch it. The wanted outcome is that a file like this decodes to white paper, dark ink and a fully opaque picture.

The decoder tests already build JPEGs with `makeImage` and `encodeJpeg` and can attach APP2 markers. `splitIccProfile` cuts a profile into chunks. But no test runs a CMYK image through a real CMYK profile. Little CMS cannot make a CMYK output profile, so the test has to read one the system may carry, at the ghostscript `default_cmyk.icc` path. If that file is missing or empty, I skip with `GTEST_SKIP` rather than fail, so machines without it still pass.

The image is 16 by 8, CMYK in and CMYK out, with full chroma resolution so subsampling does not blur the edge between halves. Samples are stored inverted. The left half is 255 in all four channels, meaning no ink. The right half keeps C, M and Y at 255 but sets K to 0, meaning full black. I split the profile into `profile.size() / 60000 + 2` pieces, so there are always at least two. I reverse their order so the decoder must reassemble by sequence number, not by marker order. Whether the decoder already does that, and whether it already handles the inversion, still needs a look while I write this.

I probe well inside each half, at (2,4) and (13,4), away from block edges. Bounds stay loose because profile conversion is not exact. Every colour channel of paper must be at least 230, and of ink at most 80. The paper pixel's top byte, its alpha, must be 0xFF. Failure messages print the pixel in hex. This needs `<algorithm>` for `std::reverse` and `<iterator>` for the stream iterators that read the profile.